Uploading source to the board is much slower than the board itself. After every line the upload waits until the GUI thread has taken in, shown and checked the board's answer before it writes the next line, and appending to a long terminal memo can take far longer than the board needs to answer a line. Lines should go out the moment the board ends its answer to the line before, never earlier. A line whose answer may carry a redefinition or compile-only warning must still stop the upload until the warning question has been answered.

Today the handshake runs entirely on the GUI thread. The engine calls BeginLine, writes the line through the port, and then sits in WaitForAnswer. LineEnded counts only while a line is waiting, and the receive path reports it only after the terminal has checked the text for the warning. That ordering is what makes the question open before the next line goes out. The cost is that every line waits for the message loop to drain the bytes, append them to the terminal and look at them. The header is to note that a memo append under Wine can take up to 40 ms, while the board answers a line in 3–4 ms.

I want the side that sees the answer's line end to write the next line itself. That side is the port's receive watch, on the thread that takes the bytes in. So the handshake needs the UploadPort, and it needs a queue of lines handed over ahead of time: Send writes at once when no line waits, and otherwise keeps the line. It blocks only when the kept lines are as many as linesAhead allows. Finish drains the queue and waits for the last answer, and Written replaces the engine's own counter. A lock guards the state, and the write happens under it. A line end then counts only if it arrives after the write. That matters when one chunk carries two line ends. The first releases the kept line, and the second came before that line was written, so it must not answer it.

I could leave the check on the GUI thread and simply shorten the wait, but then the pacing stays tied to the memo. Instead the receive side looks at the bytes of the answer line itself. If it sees " ALREADY DEFINED", " COMPILE ONLY", an escape or a backspace, it holds the kept line at that line end. An escape or backspace counts because the terminal's filters decide what such a line shows. A held line goes out only once the terminal has taken every byte up to and including the line end (BytesTaken) and reports AnswerChecked. A Yes to the question releases a held line, and a No cancels. The question can also be answered before the warning's line end arrives. In that case the line end still holds, and the later check releases the line exactly once without asking again.

There are several edge cases. The warning text can be split across chunks. With LF answers, as on the ESP32, a CR alone must not count as an answer, and BytesArrived carries the offset of bytes the terminal has not taken yet. Cancel drops the kept lines, so a line end after the cancel writes nothing. A write that fails at an answer's line end has no caller to report to, so the handshake keeps the error and the next wait returns a new WriteFailed outcome with WriteError. The time-out stays as it is, 5 s from a write with the clock stopped while the question is open.

The engine routes Send and Finish through one function, Paced, that maps outcomes to stops. It calls Finish before the nested-include error so that earlier lines still go out, and calls Start with the port's AnswerLineEnd. TSourceUpload installs the receive watch for the duration of the upload, and its Write may now run on the event thread. Its connected check and the Tag reset probably need another look.

The tests need a port that records each line and the fake-clock time it went out. With one line ahead they should show that the second line waits for the first answer's line end, and that a stale second line end in the same bytes does not answer it. They should also cover one write per line end when several lines are kept, the held and not-held answers, LF across chunks, a Yes given early releasing the line once, and a failed write giving its reason.